Three places ask the database how it will run a permit query: the permit-list test that checks the date filter uses the right index, the filter-plan printer, and the issue-date list benchmark. Each builds its own EXPLAIN by hand and picks the plan column for the dialect, and the benchmark cannot show a plan at all. This copied code drifts and is easy to get wrong. There should be one shared way to get a query's plan on both SQLite and PostgreSQL. The benchmark should print the plan when PR_BENCH_EXPLAIN is set, and report a failure instead of crashing.

Today the index test takes the statement from FinalSQL along with its parameter order. It substitutes each `?` with the driver's formatValue of the bound value, because PostgreSQL will not prepare an EXPLAIN. It then runs either "EXPLAIN " or "EXPLAIN QUERY PLAN " and reads column 0 or 3 depending on dialect. The filter-plan printer does much the same with EXPLAIN (ANALYZE, BUFFERS), but prepares and binds the values when there are any, and prints lastError on failure. The two copies already disagree on how values reach the statement. A third copy for the benchmark would make things worse.

I'll move all of this into a shared QueryPlan helper with its own header. It takes the database, the SQL and an ordered list of values, plus an optional flag for the analyze form, and returns the plan steps as strings. On failure it throws Exception instead of returning a flag. Callers then only gather the values in paramOrder order. The test drops its QSqlDriver, QSqlError, QSqlField and QSqlQuery includes and keeps its Index Cond / USING INDEX check on the returned steps. The printer and the benchmark catch Exception and print "no plan:" with the message. The benchmark only does this when PR_BENCH_EXPLAIN is set, so normal timings are unaffected.

Edge cases are statements with no parameters, PostgreSQL's refusal to prepare EXPLAIN, and literal formatting of dates. The helper probably needs to keep the inline-substitution approach for PostgreSQL. Inside the test an escaping exception would abort the slot, so that still needs a look. The existing index test should keep passing on both dialects.